The XML parser and writer currently live with the data-model code: they are included from the model directory and addressed through the model namespace everywhere, in panels, bases, profiles and the fuzz target. XML handling is a separate concern from the domain model, and keeping it there blurs the model's boundary and makes it unclear what depends on what. The XML parsing and writing code should be its own component with its own namespace and include path. Callers should use it there, and behaviour should not change.

Right now this profile-numbers panel includes the parser as model/xmlparser.h and refers to model::XMLNode, model::XMLResults and model::XMLError. It uses them to open each profile file for the user, give back an empty node unless the read ended with XMLError::None, and walk the Indexes children to read each textID. The logic is fine. The only issue is where the parser lives. I'm moving it into its own xml namespace and directory, so every caller has to follow.

I could leave a namespace alias in model that forwards to xml, which would keep the change small. But that would leave the tie between model and xml in place, which is the thing I'm trying to remove. So I'm renaming the uses outright. In this file that means including xml/xmlparser.h, keeping the includes sorted, and changing every model:: XML qualifier to xml::. Other users change the same way: the base-section open and write helpers, the fuzz target, and the export document builder. Profile code in the model namespace that used names like CharacterMode, setCharacterMode, XMLResults and XMLError without a prefix now needs an explicit xml:: prefix. The same goes for createProgramDocument. XMLNode itself is still written bare in the Profile code I'm touching, so it probably comes in through a using declaration or alias that I need to confirm. TOperationResult is also referred to as xml::TOperationResult in the base helpers, so I need to check that it moved too.

No behaviour should change. The existing profile-reading tests and the parser round-trip fuzz check should pass as they are. The build is the real test: any leftover model:: XML reference will fail to compile.